Two problems with how pictures are loaded. First, a truncated or damaged file that the image library still partly decodes is handed over with no word to the user, who may go on working with an incomplete picture without knowing it. The load should instead report, in the progress output and naming the file, that the picture was read only in part, quoting what the library said, and still hand the picture back. Second, JPEGs are turned by their EXIF orientation while decoding, so that turn happens whether or not the user asked for automatic rotation. A JPEG should be decoded as stored, like every other type, and turned only when the user asks for it.

Right now loadImageByType passes JPEG_ACCURATE | JPEG_EXIFROTATE for JPEGs. That means FreeImage rotates the picture while loading it, and then CLoadThread::run hands the result to modelHost().applyExifOrientation as well. So the JPEG path depends on the decoder, not on the user's choice. I'll drop JPEG_EXIFROTATE so a JPEG loads as stored, like every other type, and leave the turn to applyExifOrientation, which happens once after loading and only when the user wants it. The host's loadImageToFiBitmap also has to wrap CDocuments::loadImageToFiBitmap in applyExifOrientation; otherwise pictures loaded by that route would lose their rotation completely. The existing orientation tests need to cover all eight orientations, mirrored ones included. They should check that with rotation off the picture keeps its stored layout and its tag, that with rotation on it ends upright and tagged 1, and that a second pass leaves it alone.

For partial reads, FreeImage returns a bitmap even when its error handler fired partway through. Today that message is lost. I'll put a CImageLibraryListener on the stack around FreeImage_Load. If a bitmap comes back and the caller passed a complaint pointer, the listener's messages go into the complaint, joined with spaces. When the bitmap is null, the existing decodeFailureText path still covers the failure, so the complaint matters only for pictures that were actually handed back.

CLoadThread keeps the complaint in m_sComplaint. Run, which gathers results in AddFile order, emits partialReadText through progressText for any thread that has a result and a non-empty complaint, and still appends the bitmap. The complaint parameter defaults to nullptr so other callers don't change. A test should check that a truncated JPEG produces that line and still returns a bitmap, and that a clean file produces no line.